When a read on a separate reader connection fails because of a disk or permission problem, the user can get the wrong explanation. The error text is built from the system error of some other connection, not the one that failed. A failed read or write should report the cause the system gave the connection it actually failed on, so the user never sees a permission problem called a full disk.

Today ThrowDbError builds the storage text from DBMgr::IoFailureText using DBMgr::LastSystemErrno(). That is probably the errno of the program's main connection. A statement that fails on a reader's own connection is then explained by a cause that belongs to a different connection, which may be stale or unrelated. To fix this I'll make ThrowDbError take the sqlite3* that failed and read sqlite3_system_errno from that handle. When the handle is null, it passes 0, so the general text is used rather than a guessed cause. Making this a required argument, not a defaulted one, means every caller has to say which connection failed.

Most callers hold a QSqlQuery, so I'm adding an overload that takes the query and a helper, ConnectionOf, that gets the handle from the driver. ConnectionOf checks that the handle's typeName is "sqlite3*" and returns null otherwise. Callers that use the raw API, like PagedSqlModel::Read and the statement helper in ProductTree, pass their db. CachedQuery has to capture the connection before Release(), because releasing drops the query. A test should put a read-only main DB on a VFS layer whose reads fail with a chosen errno. It should check that the reader's failure is reported with that errno's cause.